Each fuzz entry point pulls its mode selector off the front of the input with its own copy of the same byte-taking code: check the length, take the first byte modulo the mode count, then advance the pointer. These copies can drift apart. I want one shared way to do this so the harnesses behave the same and new harnesses are easier to write.

Right now LLVMFuzzerTestOneInput in the LZMA unpack harness returns early when size is below 1. Otherwise it sets mode to data[0] % 3, then bumps data up by one and size down by one. The ensemble-patch harness does the same thing, but it also reads two more bytes for baseLength, and all of that sits behind a single size < 3 check. Both are copies of one idea. I'll move it into a helper, fuzz::TakeMode, in fuzzinput.h. It takes the data and size by reference along with the mode count, writes the mode out, and returns false when the input is empty. It will probably need to advance data and size itself for these call sites to work.

The behaviour has to stay the same byte for byte, so existing corpora still decode the same way. That means empty input is rejected and the mode stays the first byte modulo the count. In the patch harness, the check for the two remaining length bytes becomes a separate size < 2 test after TakeMode, and the offsets move down by one. A small test for the helper should pin down three things: empty input is rejected, the mode uses modulo, and exactly one byte is consumed.